The console `input` builtin reaches up into the application layer for the interactive prompt's reader, so the builtins cannot be built or used without the app. The prompt should still serve `input` during a session, while other runs read ordinary lines.

Today `input` checks `interpreter.inBoundaryExec()` and, when it is true, calls `readPromptEntry` straight from app/PromptEntry.h. It throws `EndOfSession` when that call fails. That include is the only thing tying the console builtins to the app layer. The fix is to turn the dependency around. `Interpreter` gets a plain `readEntry` function pointer, null by default. `runProgram` sets it to `readPromptEntry` next to installing `StartUpSafeguards`, and only for `ProgramKind::Session`. `input` calls the pointer when it is set and otherwise falls back to `platform::readLine`. Either way, a false result still throws `EndOfSession`.

I could hang the reader off `StatementHooks`, but those hooks are about the program's top-level statements, and reading an entry is a separate concern. A nullable pointer keeps the default case simple. I also update the header comment listing what the interpreter holds.

Tests should pin down three things. A session's `input` under the loop's exec still goes through the prompt reader. Without a reader, a line is read the usual way. End of input still ends the session.